When the private-print settings are set to ask for the password at every print, the settings dialog can still show a password that was typed in at an earlier print, and confirming the dialog writes that password back into the stored record. Anyone who chose to be asked each time expects no password to be kept. The settings dialog should show an empty password field whenever the timing is "ask at print time". Pressing OK in that state must leave the stored record without a password, while the user name and DAID stay as they were.

In ShowSettings the password field is blanked only when the record is `fresh`. Otherwise it is filled from `s.password`. A record whose timing is the ask-at-print-time value can still carry a password, because a print that asked for one leaves it in the current record. The settings dialog then shows that password, and accepting the dialog probably saves it along with the rest. The password is stored even though the user chose not to store one.

The fix is to key the blanking on `ask` instead of `fresh`. `ask` is already computed in ShowSettings and drives which of `askAtPrintTime_` and `useStored_` gets checked. I also want to know that a fresh record still shows an empty field. That is probably true because a fresh record most likely has no password, or defaults to asking, but I need to check how `fresh` is set before I rely on it. I am fixing this where the field is filled rather than clearing the password when OK is pressed, so that what the dialog shows matches what it stores. Other fields are left alone: the user name and DAID are still shown from the record.

For tests, I add a row to opensWithTheRecord_data: an ask-timing record with source 1, name "bob", password "9876" and DAID "D9". It should open with "bob" shown, an empty password, and "D9". A new test, askingAtPrintTimeStoresNoPassword, opens that record in Settings mode and clicks OK. It checks that the dialog is accepted, that `current.password` is empty, that the timing is still kAsk, and that the DAID is still "D9".